Loading a hex image only works from a path on disk, so the record parsing, config-word fixup and checksum update cannot be run on text held in memory. I want hex text to load from any stream, with results identical to a file load, mainly so tests don't need temporary files.

Right now LoadHex does everything itself. It opens the file and returns false if that fails. It then resets SegmentBase and BadRecordCount, feeds each line to ParseHexLine, calls ApplyConfigMasks and UpdateChecksum, and finally records FilePath and FileStatus for the change watch. The parsing part has nothing to do with files; it is just tangled up with opening the file and tracking its status.

I'll move the middle section, from the SegmentBase reset through UpdateChecksum, into a public ReadRecords that takes a std::istream. LoadHex keeps the open check and the FilePath/FileStatus bookkeeping and calls ReadRecords for the rest. I'd rather do this than add a second string-based loader, because a second loader would duplicate the reset, masking and checksum steps. The header needs iosfwd for the declaration. Because ReadRecords never touches FilePath or FileStatus, feeding it a stream leaves the file watch alone. Tests should check that SegmentBase starts at 0 on every call, that BadRecordCount is reset between calls, that the config masks are applied, and that the checksum matches what a file load of the same text produces.